Under a dark system theme, text in this window is hard or impossible to read. The coloured background marks and the version-line highlights keep their designed colours, but the text drawn over them follows the theme and turns light on a light fill. Text on these fixed backgrounds should always stay legible, whatever theme is active.

The `setBackground` helper sets a fixed colour on a palette role and turns on auto-fill, but it leaves the matching text role alone. For Base that role is Text, and otherwise it is WindowText. A dark palette therefore gives light text on a light designed colour. The version-line delegate has the same problem. It fills the text rect with `versionLineColor(row)` and then draws with the palette's WindowText, which tracks the theme rather than the fill.

The designed fills should stay. I will only pick the text colour from the actual background, using the shared readable-colours helper (its `textOn`) that the other dialogs are adopting. I choose this over forcing black, because some fixed marks may be dark. It also avoids a hardcoded black, which other files are dropping because it fails under dark themes. In `setBackground`, I map the role to its text counterpart so that Base panes and Window panes are both covered. In the delegate, I keep the fill colour in a local and derive the pen from it. A test should check that text on each marked colour keeps enough contrast under both a light and a dark application palette.